Our .xls writer is only checked by reading files back with our own reader and with xlrd. Neither of those is a real spreadsheet application. We need assurance that Gnumeric also loads the files cleanly, with no warnings printed while it loads, and that it keeps our sheet names and cell contents, including Chinese sheet names and mixed texts. When Gnumeric's command-line converter is not installed, the check should skip itself rather than fail. Strict third-party readers are where malformed records come to light.

The existing XlsWriter tests write workbooks with WriteWorkbook and read them back with ReadWorkbook. Some of them also run ExpectXlrdReads. That proves round-trips against tolerant readers. It does not prove that a stricter application accepts every record without complaint. Gnumeric's ssconvert is a good probe because it prints diagnostics to stderr when it meets records it dislikes. It can also re-save the workbook in its own BIFF8 writing, which our ReadWorkbook can then parse.

I plan to locate ssconvert with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, so machines without Gnumeric stay green. I will run it through QProcess with --export-type=Gnumeric_Excel:excel_biff8, and give waitForFinished a generous 120000 ms. The test expects exit code 0 and an empty stderr. Reading Gnumeric's output back is better than only checking the exit code, because it confirms the cells survived. For test data I will use RegisterSheet plus a second sheet named "报警 2" filled with MixedTexts(120, 5, 5), so it covers non-ASCII sheet names and varied strings.

One edge case is that Gnumeric probably pads ragged rows out to the used width when it re-saves. So I will compare the first sheet against Rectangular(sheets[0].rows, 6) rather than the raw rows. I am assuming that helper pads to six columns and that it already exists. The mixed-text sheet is presumably already rectangular, so it should compare directly. The test needs the QProcess and QStandardPaths includes. If ssconvert prints harmless noise unrelated to loading, the empty-stderr check would fail falsely, and that still needs a look.